The launcher's path bundle lives in the header that also brings in the dialogs, process, registry and printer machinery. Window-free decision code, such as the catalogue and startup logic, needs only the paths. Those modules should be able to use the paths without pulling in that whole context.

Right now LauncherPaths is declared inside the context header, next to LauncherContext. That header includes common/Dialogs.h, common/Process.h and common/Registry.h and forward-declares QPrinter. So anything that only needs OwnDir, BaseDir, ProgSubDir, ProgDir or VideoFile inherits all of that. The catalogue's decision header includes it, both for the paths and for the commands that take a LauncherContext. I could forward-declare the struct instead, but Catalogue uses it by const reference in many signatures and reads its fields, and the default "/Pitchwell" initializer has to live somewhere. A small header of its own, Pitchwell/LauncherPaths.h, is the cleaner fix. The context header then includes it so that LauncherContext::Paths still compiles unchanged.

Other files also need attention. Catalogue should include the new header and mdlQZ directly. The context-bound commands (EditDemo, ViewAnswer, StartEditor, StartViewer) probably move to a commands module, and the tests need to include that module. Tests should pin down that the field defaults stay identical.